In the line-tour screenshot routine, the fake port list given to the window's port source is a local built on the stack and copied into the callback. The window keeps polling that source after the routine's trackers are gone, so the list should be clearly owned by the source and not tied to the routine's scope.

Today `ports` is a const local vector of `PortInfo` built from the three trackers' slave paths plus a fixed `/dev/ttyUSB9` entry. The `FunctionPortSource` lambda captures it by copy and returns a copy on every poll. That is probably correct for lifetime already. But the list starts as a stack object, and every copy of the callable copies the whole vector. That makes it harder to see that the window can keep polling safely after `SaveLineTour` has moved on and the trackers are destroyed. The comment says this, yet the code does not show it.

I want to hold the list in a `std::make_shared` const vector. The lambda captures the pointer and returns `*ports`. Every copy of the callable then shares one immutable list, which lives as long as the source holds it. The source interface stays the same: the lambda still returns a vector by value, so callers see no difference. I keep the list const so nothing can change it between polls. I also update the comment to say the list is shared with the source. The entries and their order stay the same, so the Find-tracker dialog and the screenshot should come out as before.